After SystemAudioCapture::stop() returns, a stream can still call back with samples, for example one that a start racing with the stop brings up, or a service whose stream ignores stoppe(). Those samples still go through resampling, advance the timeline and reach the delivery function. Once stop() has run, no further block should be processed or delivered.

Right now stop() sets gestoppt_ under the lock, takes strom_, ends wiederverbindung_ and calls stoppe() on the stream. Nothing in Kern::verarbeite looks at whether we were stopped. It converts with toPCMBuffer, resamples and hands the result on, so any sample that arrives after stop() still produces a block. That happens when a start is racing stop() and brings up a stream late, and it also happens when a service's stoppe() does not actually silence its callback. Stopping the stream cannot guarantee this, because the callback belongs to the service.

So I am adding an atomic flag to Kern itself, since the sample callback holds Kern. stop() sets it after it takes strom_ under the lock, before it ends the reconnection and stops the stream. verarbeite checks it with an acquire load first and returns before doing any conversion or timeline work. The flag has to be atomic because verarbeite runs on the stream's thread. gestoppt_ is guarded by the capture's mutex, and taking that lock on every sample would be heavier. The flag is never reset in stop(). Whether a later start() needs to clear it is something I still need to check.

The tests should pin down two things. First, a stream that comes up after a stop delivers zero blocks in total, not just "no more than before". Second, with a fake service whose stoppe() does nothing, a sample delivered after stop() leaves the block count and zeit.geschrieben() unchanged.